The quick-test fixture does the accessibility setup inline: it turns platform accessibility on the way a screen reader would, installs the program's accessible-state corrections, and resolves a popup to its item before querying its accessible interface. Other tests that check what a screen reader reads need exactly the same behaviour. They should be able to get it without copying private-Qt code, and the fixture should behave as it does now.

Right now QuickTestSetup::prepareApplication calls installAccessibleStates itself. It then reaches into QGuiApplicationPrivate::platformIntegration()->accessibility() and, if there is a platform accessibility, calls setActive(true) on it. That matters because Qt Quick Controls only name their items and make their popups accessible once accessibility is active. QuickFixture::accessibility separately unwraps a QQuickPopup to its popupItem and then calls QAccessible::queryAccessibleInterface, returning null for a null object. Both pieces sit in the fixture, which forces it to include private Qt headers (qguiapplication_p, qplatformaccessibility, qplatformintegration, qquickpopup_p) and AccessibleStates.h.

The TextExposure helpers already deal with what a screen reader sees and already pull in private Quick headers. So I'm moving both pieces there, into qm::test. accessibleNode(QObject*) does the popup unwrapping and the query. readLikeAScreenReader() installs the states and activates the platform. The fixture then calls these two functions and drops its private includes. The header forward-declares QAccessibleInterface and QObject. TextExposure.cpp needs the platform headers and AccessibleStates.h. I still need to check that qquickpopup_p is reachable there, probably through qquickaccessibleattached_p or another include already present.

The behaviour must not change. A null object still yields null, a popup still resolves to its item, and activation still happens before the first window. Existing fixture accessibility tests should keep passing. A popup's accessibility map should still be non-empty, which confirms that the popup unwrapping and the activation both survived the move.